A plain check run copies each file's full text into its result, even though only the JSON and SARIF reports ever read it. For large files this copy is the biggest single allocation of a check. Text and GitHub output should no longer pay for it, and every report should still print exactly what it prints today.

Right now `process_file` always assigns `result.output = text`, then derives `changed` by comparing `output` with `text`. In Check mode nothing rewrites the text, so for text or GitHub output that copy is pure waste. Only the JSON and SARIF reports read it. I want the caller to say what the report needs. A single bool would sit next to `silent` in the signature, so instead I'm grouping both into a small `ResultNeeds` struct, with a `result_needs(silent, format)` helper so the stdin, root-analysis and worker-job call sites all decide the same way.

The output copy is skipped only when the mode is Check and the text isn't needed. Fix, diff and write modes always carry it. Because `output` can now be empty in Check mode, `changed` must also require a non-Check mode, or a skipped copy would look like a change and produce a bogus diff. The comment on `FileResult::output` should note this. Tests should cover each format in Check mode: diagnostics and `changed` stay the same, and `output` is present only for JSON and SARIF. They should also check that CheckDiff still carries the fixed text even when the text isn't requested.